Every SQLite allocation in the process is currently counted under a process-wide lock, even though nothing reads those counts. Connections are opened with SQLITE_OPEN_NOMUTEX to avoid locking, so this serialization is pure overhead. Turn it off before SQLite is first used, without disturbing processes where SQLite is already initialized.

Right now CADODatabase::Connect builds its open flags with SQLITE_OPEN_NOMUTEX and calls sqlite3_open_v2 directly. It never changes any global SQLite configuration, so memory-status tracking stays at its default. With that tracking on, every allocation takes a global lock to update the counters, and concurrent connections contend on that lock even though each connection avoids its own mutex. Turning off SQLITE_CONFIG_MEMSTATUS removes that lock. This only works if sqlite3_config runs before SQLite initializes, so the latest sensible place is just before the first sqlite3_open_v2 in Connect.

I am wrapping the call in a function-local static initialized by a lambda. That makes it run exactly once, and C++ guarantees thread-safe initialization if two threads connect at the same moment. If another part of the process has already initialized SQLite, sqlite3_config returns SQLITE_MISUSE and changes nothing. That is harmless, so I ignore the return code instead of failing the connection. A test should check that repeated and concurrent Connect calls still succeed, and that an open still works after SQLite was initialized elsewhere first.